A TIFF or EXIF entry whose element count claims a huge value, such as 1.5 billion bytes in a sparse file or a short stream, makes the reader allocate all that memory before it finds out the bytes are not there. Reading such a value should fail as soon as the real bytes run out, so that a bogus count cannot force a gigabyte-scale allocation first. The source should be refused cleanly, with the limit named.

Today the TFoundTiffTag constructor takes FInfo.DataSize(), sets Data() to that full size, and only then calls ReadTagData once. The TExifTag constructor does the same with FData.resize. The claimed count therefore decides the allocation before any byte is read. On a sparse two-gigabyte file, or on a stream that holds only so much, that means a large allocation up front for data that is probably zeros or simply absent. I want one shared helper that reads the value in pieces of 1 << 20 bytes. That piece size is a whole number of elements for every type, so each piece's ElementCount is exact as n / elementSize. Each piece gets its DataOffset advanced with CheckedAdd, throwing EReadError on overflow. Memory is handed out through a resize callback, so the same code serves the stream-backed Data() and the std::vector. It grows by doubling and is capped at the value's size, which keeps the copying amortized while memory stays close to what has actually been read.

I need to handle size <= 0 by reading nothing. The last piece may be short. The pointer can change on every resize, so memory + done has to be re-derived from the callback's answer. The declaration goes in the header with the parser interface, which now needs <functional> and <cstddef>. A test should write a TIFF whose XMP entry claims 1500000000 bytes, stretch the file sparse to 2 GiB, and check that both restore and write exit with status 1, name "MiB one source may hold", and leave the edit file untouched.